When an effect instance has vanished, callers currently fail in different ways. The mask load throws a null-reference error, while other places throw their own illegal-state messages. Every place that needs the instance should fail with the same "instance gone" error, so callers can tell a vanished effect apart from any other failure.

Today AEGPMask2DInput::load calls getEffect and throws utils::NullReferenceException(requiredValue) when it gets nothing back. The same pattern is written out by hand in several places. The clean component's findAgain throws an IllegalStateException with its own text. The camera input has a local requireEffect whose message names the index and layer. TrackingManager::syncTrackResults already throws InstanceGoneException. Callers that want to treat a gone instance specially can't rely on one type. I'll add one requireEffect next to getEffect in the effect header, throwing InstanceGoneException, and make that exception a subclass of IllegalStateException.

Callers that catch IllegalStateException probably keep working, though I should check that. I'll replace every hand-written copy with the shared helper, including the local one in the camera file so its name doesn't clash. I'm dropping the detailed layer and index message; the type is what matters. Catch sites and tests expecting NullReferenceException from the mask load need a look. The mask test should assert InstanceGoneException once the effect has been removed.